Printed output does not match the print preview. The preview lays out pages for the document's page size, orientation and margins, but printing ignores that layout. Pages come out on whatever paper the printer was set to, with text offset by the printer's unprintable border. So page breaks, line wraps and positions differ from what the user just checked in the preview. Printing should produce exactly the preview's pages: the same count, size and line breaks, measured from the page corner. The selection, or the whole text when nothing is selected, and any requested page range must still be honoured.

Today printing goes through a page-printing routine that takes only the model, a printer and the print answer. The tests call it as mainwindow::printPages. It has no page layout, so it cannot know the preview's paper or margins. Margins here are a local struct with fixed twip defaults, while the preview geometry comes from printGeometry over a page and margins. I want printing to live beside PrintRTF in the print core and reuse that same geometry. Then the preview and the printout cannot drift apart. Margins becomes an alias of platform::PageMargins so both sides share one type. The service's print takes a platform::PageLayout, and the printer dialog gets seeded with toQPageLayout of the request's page.

The routine sets the device's page layout from the PageLayout in FullPageMode. A printer that lacks the paper falls back to its nearest size, anchored at the same corner. A QPainter still starts at the printable area's corner, so I translate by minus the top-left of paintRectPixels at the device's logical DPI. That puts page coordinates at the paper's corner, as in the preview. Then I loop with formatRange over the selection, or over the whole text when selLength is zero. For pages before a requested range I pass a null painter so they are only measured, and breaks stay identical. newPage is called only between printed pages.

Several edge cases shape the loop. A fromPage of zero or less means no range. A toPage of zero or less means through the end. I stop once number reaches toPage, when next reaches the end, or when next fails to advance, which prevents an endless loop. I call formatRangeDone once the loop ends. printPages returns false only when the painter cannot begin, and it reports the page count through an optional pointer. Tests should print to a QPdfWriter with several layouts, including landscape and wide margins. They should check the page count and size, and that lines start and end where the preview's do even when the device began on another page.